When the game window loses the input focus while a key is held, the key's release goes to another program. The game then still thinks the key is down, so the player keeps moving or firing. The game should notice that keys released elsewhere are up, and keep those still physically held down.

Today the X11 helpers can say whether the window holds the input focus, through XGetInputFocus in hasInputFocus. Nothing asks the display which keys are physically down. The listener can therefore only trust the key events it received, and events sent to another window never reach it. I want a helper that takes a keysym name such as "space" or "Escape", turns it into a keycode with XStringToKeysym and XKeysymToKeycode, and reads that keycode's bit from the 32-byte XQueryKeymap vector. Passing a name keeps X11 types out of the listener, which maps its OIS keys to names.

I return true whenever the display cannot tell: no display, NoSymbol, or a keycode of 0. In those cases the key keeps whatever state its events gave it, instead of being dropped.

Forgetting every held key whenever focus moves would be simpler. It would also release keys the player is still holding when focus comes back.

The listener probably checks keys through virtual hooks, so tests can stand in for the desktop. A test should pin two things: a key released while unseen reads as up afterwards, and a key still held stays down.